The gallery's sample records and its fixed set of GUI services are set up by hand inside the gallery driver's main. Any other code that wants the same gallery environment has to copy that setup. A sample should come with its values already set, and the fixed services should be reusable from one place.

Today main does two jobs before it shows each form. It builds a GuiServices by hand: messageBox is AnswerBox, which prints the box text to stderr and returns DefaultButtonOf the buttons. runModal grabs the form and returns mrCancel. Every dialog returns false, printing goes to ImagePrintTarget, now is fixed at 45000.5, colour depth is 24 and the splash pause is empty. For every entry it also calls SetSampleRecords on a fresh GallerySample. Forgetting that call silently leaves a sample with empty records, and the service set cannot be reused by anything outside main.

I'll move the record values into the GallerySample constructor, so every sample has them, and turn the service setup into one function in the gallery header. It takes the capture, and runModal holds a reference to it. So the capture has to outlive the ScopedServices, which it does in main. Main then shrinks to one ScopedServices line, and its anonymous namespace goes. A test should check that a new sample carries the host name, port and NoVersionCheck. It should also check that the services answer boxes with the default button and return the fixed clock.